Standard input has a per-frame allowance for bytes that queue no key, such as NULs, escapes that map to no key, and belt turns. Once a frame's allowance is used up, the input rests until the frame is over. Today this rule lives only in the host's stdin glue, so the key-input tests cannot reach it. The wanted outcome is that the rule belongs to the key input itself and a test pins it down. The point of the rule is that an endless flood must not starve the real-time thread, while a script with real keys still reads at full speed.

Right now the host keeps `keyless_bytes` and `keyless_frame_ends_ms` as globals next to `stdin_rests`. After each read, `read_stdin_keys` compares `key_count` and `bytes_taken()` with their values before the read, then either resets the count or adds the keyless bytes to it. `stdin_rests` starts a new frame window once `now_ms` reaches the end of the old one, and reports resting while the count is at or above `kKeylessBytesPerFrame`. None of this is tied to the host. It only needs the bytes taken, whether a key was queued, and a virtual time. Because it sits behind the host's static state, no unit test can drive it.

I'll move the counter and the frame end into `KeyInput`. The existing body becomes a private `read_bounded`, and `read_keys` wraps it to do the before/after bookkeeping. A new `rests(now_ms)` does the window reset and the threshold check. The constant and its explanation move into the header. On the host side, `stdin_rests` then only forwards to the input with the machine clock, and `read_stdin_keys` loses its bookkeeping. The order of the checks stays as it is: the window resets before the compare.

The test should pin down several things. A flood of NULs reaches the rest only after at least the allowance is taken, and not far beyond it, since each read is bounded. The rest holds until one millisecond before a frame period has passed, and ends exactly at the period. Within a fresh frame that has already rested, a key clears the count, so the input stops resting in that same frame. That last case needs the pipe drained first, so that the key is the only thing read.